The installer saves its Start menu and desktop shortcuts only into the fixed folders of a Japanese Windows 95 or 98, below the Windows directory. On the NT family and under Wine those folders do not exist, so the save fails and the user sees "save failed" and gets no shortcuts. Shortcuts should land in the current user's Programs and Desktop folders, as the shell names them, whenever the fixed folder is not there. Failure should be reported only when both attempts fail.

The shortcut code builds a link path from the Windows directory plus a fixed Start menu or desktop tail, converts it to UTF-16, and saves it. That fits a Japanese Windows 95 or 98 and nothing else. So the host layer on Windows needs a way to ask the shell for the current user's Programs or Desktop folder. SHGetSpecialFolderPath only came with the Internet Explorer 4 shell. Linking it statically would stop the program from starting on a bare Windows 95 and would add imports. Instead I load shell32.dll with LoadLibraryA, look up the entry with GetProcAddress, and free the library afterwards. A missing module or entry point just returns false, and the caller then reports the save failure as before.

On the NT family I call the W entry and write straight into the caller's buffer. On 9x I call the A entry into a MAX_PATH char buffer and convert it with MultiByteToWideChar using CP_ACP. The function expects at least MAX_PATH units, so a smaller capacity returns false. An empty result also counts as failure. The shortcut side then splits the fixed tails into folder tails plus the file name and appends the file name to the shell folder. The POSIX host needs its own Wine-style folder lookup. Tests should cover a missing entry point, a capacity below MAX_PATH, the ANSI conversion path, and a fallback save that only reports failure after both attempts fail.